With --list, data before the first address record is always laid out as segment 0000, so a record crossing 64 KiB wraps to 0x00000. Under --linear, that data should lie in linear window 0000 instead and run on past 64 KiB, so the listing matches how the load places it.

Today place_data treats a record as linear only when current.base is ListedBase::linear. Before any address record the base is ListedBase::none, so the record counts as segmented. A 16-byte record at FFF8 therefore splits into 0x0FFF8-0x0FFFF and 0x00000-0x00007, even under --linear. list_segments cannot know about --linear, because run_listing never passes it in, so the listing disagrees with how a linear run places that data.

I'll give list_segments a bool linear that defaults to false, so other callers keep the segment reading. It goes into a file-scope flag next to the other per-listing state, and place_data consults it only when the base is still none. Records after an explicit 02 or 04 keep their own kind. run_listing passes options.linear through. The flag is set on every call, so a leftover value can't leak between listings. A test should pin the record at FFF8 both ways: one run to 0x10007 with --linear, two wrapped runs without it.